When an action in the main customer window fails, the error should appear on that window's status line, where the user is looking, and not in a message box. Today this only happens when the window is built by the application's start routine. A main window created any other way, as in the window tests, still shows a message box. Notices from the first start overwrite one another, so only the last one stays visible. Multi-line or long messages read poorly on the single status line. Errors from other windows, such as the editor, should be handled as before.

Right now `RunWindowApp` sets `app.OnException` after it constructs `TMainWindow`. The lambda captures the window and the form. It calls `window.Say` when the sender is the form or a component the form owns, and otherwise calls `vcl::ShowMessage`. So the behaviour belongs to the start routine, not to the window. A window built elsewhere gets no such handler. The routine also discards whatever handler was installed before and never restores it. Once the local window is gone, the application still holds a lambda that refers to it.

I'll move the handler into the `TMainWindow` constructor and guard it with a check that `vcl::Application` is not null. The constructor saves the previous `OnException` in a member. Errors from the form or its owned components go to `Say` with an "Error: " prefix. Other errors go to the saved handler if there is one, or to `ShowMessage` if there is none, so the editor keeps its current behaviour. A new destructor puts the saved handler back. The lambda captures `this`, so copying a window would leave a handler pointing at the wrong object. I'll delete the copy constructor and copy assignment in the header. The header also needs the `previousOnException_` member of type `vcl::TExceptionEvent`.

`Say` currently turns CR and LF into spaces one for one, so "a\r\nb" ends up with two spaces. I'll build the line character by character instead. A line break adds one space, and only when the line so far is not empty and does not already end in a space. A space is dropped when the line is not empty and already ends in one. Leading spaces, repeated spaces and repeated line breaks all shrink to single separators. Because the message field is a single line that may be narrower than the text, I'll also set the field's hint to the same text so a long message can be read in its tooltip. In `RunWindowApp`, the notices from `openWorking` are joined into one string, and the whole string is passed to `Say` each time. That way the first run's notices stay visible together instead of each one replacing the last.

The test should replace `ButtonLearn`'s `OnClick` with one that throws `EDatabaseError`, then click the button. It should wait until `Message->Text()` is "Error: the database is gone". It should check that the number of message boxes is unchanged, so the start notice counted beforehand is the only one. It should also read the underlying `Fl_Input` value directly, to confirm the text reached the widget.